Vulkan demos that need a particular device extension are not refused properly. The check borrows the content's OpenGL feature name and runs only when the scene is compiled, so the wrong name can be tested and the refusal comes late. Each scene window should be able to name the Vulkan device extension it cannot run without. A GPU that lacks it should be refused when the 3D window is made, with the extension named in the trace. Separately, one failed frame on a plug-in renderer stops that window for good and leaves an acquired image unpresented. Frames should keep going instead.

Today `create_plugin_renderer` sets `frame_path` when the window has a render window. Vulkan2 renderers get `kFrameRecords`. Others get `kCommandLists`, or `kNoFrames` with a warning if `command_list_get_default` returns nothing. `draw_plugin_frame` acquires an image and then records and submits in one short-circuit chain. If any step fails, it traces an error, sets `kNoFrames` and returns without presenting. After that, `lumaq_render_frame_v2` never draws that window again. The device check lives in `has_required_feature`. For a non-OpenGL window it passes `m_scene->content.requires_feature` to `gpu_is_device_extension_supported`. That string is the content's feature name, which is not necessarily a Vulkan extension name, and the check only runs at compile time.

I want the Vulkan requirement to be its own field on the scene window: `device_extension`, next to the clear colour and size. `create_plugin_renderer` can then check it as soon as the GPU and render window exist. When the extension is missing, it traces an error naming both the plug-in and the extension and returns false. That probably surfaces as "Unable to create the 3D window." rather than the compile refusal. `has_required_feature` goes back to being about OpenGL contexts only and returns true for Vulkan windows. An empty `device_extension` means no requirement. An early return is added when the render window cannot be set up, so that path is unchanged.

For frames, I'm dropping the three-state `FramePath` enum and keeping a single `frame_calls` flag that records whether the window's scene uses the Vulkan2 renderer. The new `render_plugin_frame` returns false straight away if `frame_acquire` fails. Once an image is acquired, it always calls `frame_present` and folds the recording result into the return value. It does not mark the window dead, so a single bad frame no longer ends drawing for the rest of the run. The old code left an acquired image unpresented. I would rather hand the image back every time than carry a permanent stop state.

On the command-list path I'm using `command_list_get_by_index(gpu, 0)` instead of the default list. The old chain had a leak: if `command_list_begin_swapchain_render_pass` failed after `command_list_open`, the list stayed open and was never closed. The new sequence ends the render pass only if it began, always closes a list it opened, and submits only when both the close and the pass succeeded. A null list or a failed open just makes the frame report false. The Vulkan2 path chains begin, end and submit the same way it did before.

`lumaq_render_frame_v2` now needs only a render window and a renderer before setting the clear colour and calling the new function. The header loses `draw_plugin_frame` and gains `render_plugin_frame`. The window struct drops `frame_path` for `frame_calls`. Whatever builds `SceneWindow` from a scene file probably needs to read the new extension field, and that still needs a look.

The scene test can no longer expect one exact "is not supported" line followed by "Unable to compile the demo." A small helper should accept a refusal when some framework line names the feature and some framework line says the demo could not be compiled or the 3D window could not be created. The rest of the refusal checks should still hold: no "benchmark completed" line, no CSV file, and nothing drawn.